The coloured-noise test inputs are larger than the checks need. These tests only compare specialised against runtime paths, or valid calls against bad ones, so the large images just slow the suite down. Shrink the synthetic inputs so the tests run faster while still covering the same cases.

In module_calls, the two valid call cases build their inputs with make_colhard_inputs at 30×34 for h_max 6 and at 25×21 for h_max 3. The second of these also passes 33, which matches the "grid 33" label. Elsewhere, expect_specialised_equals_runtime uses 18×20, and the hash fixture uses coloured_rows 40 and coloured_cols 44. None of these checks needs that many pixels. They compare outputs or confirm that a malformed call is rejected, so the size only adds run time. I'll roughly halve or two-thirds each one: 18×20 and 14×12 here, 12×14 in the specialised-equals-runtime templates, and 24×26 for the coloured hash constants.

The things I must keep are the h_max values and the grid argument 33, so the case names stay accurate. The derived bad case reuses h3, so it shrinks along with it. I still need to check that make_colhard_inputs accepts these smaller dimensions for h_max 6, with enough room for patches or the grid. Any stored hashes that depend on coloured_inputs_hash will probably need regenerating.